The drawing benchmarks' ratios against pixman, SDL and memcpy are not reliable yet. Each side is timed in its own block one after the other, so drift between the blocks (clock speed, cache state) can bias the result. The pixman rotation baseline probably does not draw the same rotation ours does, so that ratio is not like for like. There is also no case for stretching a fully opaque source to the screen, which is common and which the baselines can treat as a plain copy. The ratios should compare equal work under the same conditions.

Today RunCase runs the Google Benchmark loop on our step, then times our step once more with the local TimeNs wrapper (BenchPixels::TimeNs at 40 repetitions). It then times memcpy, pixman and SDL the same way, each in its own block after ours. Every ratio divides a time taken at one moment by a time taken at another. Anything that changes between the blocks goes straight into the ratio: frequency scaling, other load on the machine, which buffers are still in cache. I want each baseline timed in alternation with our drawing, so both sides share the same conditions. The shared helper BenchPixels::InterleavedRatio does this. Its optional out parameter gives me our own time in nanoseconds, which Mpx_s still needs, so I take oursNs from the memcpy comparison and drop the local TimeNs. The other benchmark file's RunCase moves to the same helper, so the two suites report on the same footing.

The rotation case is the second problem. Our side is BltRotated with the centre 128, 128 of the 256 × 256 source. The pixman side uses the generic Transformed with angle 0.5236 and scale 1. That helper probably rotates about the image origin, so the box it fills is not the box we fill. I will add RotatedAbout, which builds pixman's destination-to-source matrix so that the source point (cx, cy) lands on the centre of the size × size box, rotated by the angle, with a bilinear filter. A fix only inside Transformed would change the other cases that use it, so a separate helper is cleaner. I will write rotAt as centre minus half the box, 481 − 181 and 381 − 181. The numbers stay 300, 200, 362, 362, but the comment now ties the rectangle to where BltRotated puts the centre. The reset of the transform after the call stays as it is.

Third, there is a new case, fast_stretch_opaque_to_screen. The scene gets a 512 × 384 source from Pixels(..., false), marked with no alpha through SetImageMode(false, false). The same pixel array backs a pixman x8r8g8b8 image and an SDL XRGB8888 surface. Our side is StretchBlt with white, draw mode 0 and the fast flag. A nearest-neighbour stretch of opaque pixels is only a copy, so the baselines should not blend. Pixman uses PIXMAN_OP_SRC with a nearest transform at 0.5, the same as the existing blended stretch case. SDL sets SDL_BLENDMODE_NONE before SDL_BlitScaled. Without that, the ratio would flatter us against baselines doing needless work. Both new handles must go into the destructor's unref and free loops, or they leak.

The BenchDisplay class moves to a shared header as BenchPixels::BenchDisplay, so other benchmarks can build one-format displays over memory surfaces. I still need to check that the shared version keeps what the local one did: it sets the native pixel format from the masks, sets gDisplayRGBOrdered, and creates MemorySurfaces in the given format.

Some edge cases. The opaque source shares its pixels between three images, but none of the three writes to it, so that is fine. The pixman x8 format ignores the top byte, so what Pixels leaves there does not matter. The case is registered inside the loop over both formats, so it runs for the 16-bit and 32-bit screen alike, and SDL converts to f.sdl in each.

To check, I would run the suite and confirm that every case for both formats reports finite x_memcpy, x_pixman and x_sdl counters, and that Mpx_s stays plausible now that it comes from the interleaved time. A useful check is to compare the pixman rotation output against ours within a small tolerance. That pins down that RotatedAbout draws the same geometry. It is also worth confirming that the opaque stretch baselines leave the destination equal to our result.